Text lists are limited to Windows-1252 today. Lines in other scripts, such as Cyrillic, Japanese or emoji, cannot be loaded or saved faithfully, so licences and Setup.ini files written in those scripts are lost or refused. Lines should be held as UTF-8. Files in Windows-1252 should keep loading and saving exactly as they do now. A file that begins with a UTF-8 byte-order mark should be read as UTF-8. When a line has a character that Windows-1252 cannot hold, the list should be saved as UTF-8 after a mark.

Today TStringList holds raw 8-bit lines. LoadFromFile splits a file's bytes on CR LF, CR or LF, and SaveToFile writes each line followed by CR LF. Because nothing is decoded, a line only makes sense as Windows-1252, and callers had to turn characters outside that code page into problems. I want the lines to be UTF-8 inside the list. I will keep the file format as close as possible to what it is, because the wizard and existing projects expect Western texts to stay in Windows-1252. The text module already has DecodeText8 and EncodeText8, so LoadFromFile should decode through DecodeText8 before it splits, and SaveToFile should join the lines with CR LF and encode the result once through EncodeText8. Encoding each line on its own would not work, because a file can carry only one byte-order mark.

Edge cases to cover: a file that holds only a mark gives an empty list. A break at the very end still opens no further line. EncodeText8 also switches to UTF-8 when the Windows-1252 bytes would begin like a mark. The header comments have to say all of this. Callers such as ReadPackedSetupIni and ConvertShownTexts no longer need their problem lists. Tests should round-trip the seed files utf8-mark.ini, utf8-mark-only.ini and windows-1252.ini, and check that a Windows-1252 file is saved back byte for byte.